Parameters such as the a in a*sin(x) get a row of controls above the plot: a value field, a slider with editable end fields, and a play toggle. None of this is tested in a real window. We need an end-to-end test under the X server that drives the row the way a person would: drag the slider, type a value, step with Page Up, Page Down and Ctrl+Page Down, narrow the ends, and start and stop play. It should check the effect on the drawn curve. The test must not be flaky: a click or press has to land where it was aimed.

Today `ClickField` moves the pointer with xdotool without `--sync`, because `--sync` waits forever when the pointer is already there, and then clicks right away. That works for clicking into f(x), but nothing guarantees the display has moved the pointer before the button event arrives. For a drag on a slider thumb that matters a lot: a press that lands a few pixels off misses the thumb or grabs the trough. So I want a `MoveTo` that issues the move and then polls `xdotool getmouselocation --shell` until it reports exactly X= and Y= of the target. It gives up after ten seconds with a failure that shows the last output. `ClickAt` becomes `MoveTo` plus a click, and `ClickField` goes through `ClickAt`.

Pressing and releasing need the same ordering guarantee, so `MoveTo` takes optional xdotool commands that run first in the same invocation. When the pointer is seen at the new place, the display has also handled the preceding mousedown or mouseup. That is cheaper and more certain than a separate wait per event. Typing a formula into f(x) and pressing Return also repeats in several places, including `WheelZoomsThePlotAndScrollsTheHelp`. I pull it into `EnterF` and keep `EnterSin` as a thin wrapper over it.

For the new test I measure the amplitude directly. `Amplitude` finds the column of x = π/2 and returns the value of the first black pixel from the top, or NaN if there is none. After entering a*sin(x), the window grows by the row while the plot keeps its size. I wait for the window height to exceed `wh_` and shift `plot.top` by the difference. Since a starts at 0, the curve should lie flat within one `dy`. The row's part positions are fixed offsets from the plot's corner: row middle 26 pixels above, value field at 88, thumb at 282, end fields at 462 and 539, play at 591.

The drag is the delicate part. The bar follows the pointer only after the toolkit's first step, on a timer some 50 ms after the press, and nothing on screen shows that moment. So after pressing and moving 12 pixels right, I wiggle between 13 and 12 pixels until a screenshot shows an amplitude between 0.3 and 2. I skip shots that come back empty or with a pixel count that does not match width times height. Then I release at 12 and check that the value stays.

The keyboard steps need exact expectations. Typing 1 into the value field should give sin(x). Two Page Downs, each a hundredth of -10..10, should reach 0.6. Ctrl+Page Down should then reach -1.4, and Page Up should reach -1.2, each within two `dy`. Narrowing the ends to 1 and -1 should clamp a to -1, so that play stays inside the plot. The "-1" must follow `--`, or xdotool reads it as an option.

Play is checked by waiting for the amplitude to move more than 0.3 from its first reading. Stopping is checked by five consecutive pictures with identical amplitude, since a single still frame could just be a pause between steps. The test ends with `CloseWithAltF4`. The changes elsewhere, to the picture layout and a slider-step benchmark, travel alongside; this file only needs the helpers and the test.